The converter accepts a --threads count, but nothing shows that the height map stays the same whatever count is chosen. Converting the worked example with one, two or three threads should give exactly the same map on stdout, byte for byte, and exit with 0.

Today the CLI tests convert the worked example once with -q and --pitch 1, write to /dev/stdout, and compare the output with WorkedHzm(). None of them passes --threads, so the default count is the only one tested. Splitting the scan across threads is exactly where rows could come out reordered, duplicated or missing, and a single-count test would not catch that. The documentation now states that messages go to stderr and never to stdout. That matters here, because the test compares stdout with the reference map and any stray message would break it.

Rather than copy the quiet-stdout test three times, I loop over the counts "1", "2" and "3" and check the exit code and the output on each pass. I tag each expectation with the thread count so a failure names the one that broke. Three is probably more threads than the worked example has rows to share out evenly, so uneven splits get covered too. Whether the example is small enough to leave some thread idle still needs a look.